The benchmark that compares our command line profile against the astropy script only compares speed. If the Python script computes a different profile, the comparison is meaningless and nothing warns us. The astropy run should fail when its output file does not match the command line's output byte for byte. The stated goal should also become stricter: the command line should take at most 0.3 of astropy's time. The header should say the two benchmarks are paired and must run together.

BM_AstropyProfile4096 runs tools/astropy_profile.py on BigFits() and writes py.dat into BenchFolder(), then only reports timing. The command line benchmark writes its profile to cli.dat in the same folder, so after both have run I can compare the two files directly. I'll add a small helper that reads a whole file as binary through istreambuf_iterator. That needs <fstream> and <iterator>. After RunCommand I compare the two files. If they differ, I call SkipWithError with a message saying the astropy profile differs from the command line's. Comparing the raw bytes is the strictest check, and it is what "the same profile" should mean here. Parsing the numbers with a tolerance would hide formatting or rounding drift that we do want to catch.

The main edge case is a filtered run that executes the astropy benchmark without the CLI one. In that case cli.dat is probably missing, and ReadFile returns an empty string. I skip the comparison when cli is empty rather than failing, and the header notes that both should be run together. I should also confirm that RunCommand has already produced py.dat by the time I read it, and that a skipped Python setup still returns before the comparison. The header goal also changes from half to 0.3 times the astropy time.